When the session logs out, the machine shuts down, or the agent process is killed, the agent should unload exactly as it does when the user picks unload from its tray menu. The current signal handling needs a separate install step to start working. It should instead be active as soon as it is created, and its signal should say plainly that the process is being asked to terminate.

Right now main builds a plovet::UnloadSignals object, has to call install() on it, and then connects its received signal to SchedulerAgent::unload. That two-step setup is easy to get wrong: if install() is forgotten, nothing catches the termination signals. The name "received" also gives no hint about what arrived. I'm replacing it with a plovet::SignalWatcher that starts watching when it is constructed and emits terminationRequested. I'm keeping it as a stack object in main so it lives as long as the event loop, and I'm keeping the connection to SchedulerAgent::unload so logout, shutdown and kill all end up on the same unload path the tray menu uses. I'll add a short comment that says why the connection exists.

The new header and its implementation have to be added, and the old unloadsignals files probably need to be removed from the build. The watcher should probably hand signals to the Qt event loop by some safe route rather than doing the work inside the signal handler itself. A test should send SIGTERM and check that terminationRequested is emitted once, from the event loop.